When a command whose text is set again to the same text gets prepared a second time, the prepare request goes out without the parameter list the command already holds. The server therefore loses the known parameter types. Re-preparing should resend that list in its full ten-field form.

Right now RemoteCommand::Prepare calls writer.Prepare with only the handle, type and text. If SetText is given the same text, the command is unprepared, but its handle and parameter list are kept. The next prepare still tells the server nothing about those parameters. I'll have RemoteCommand build a parameters object and pass it as a fourth argument. The object holds the count, and then for each parameter the fields type, subtype, direction, precision, scale, name, child position, size and flags. When flag 512 is set, a literal follows. With no parameters the object is an empty string, and MessageWriter::Prepare probably has to leave the slot out in that case; I still need to check that part of the writer.

Names and literals have to be escaped exactly the way the writer escapes strings. I don't want to write a second quoting routine. Instead, QuotedWireString runs the string through a MessageWriter that writes into a StringChannel, a channel that only collects the bytes into a string. The test should prepare, set the same text, clear the written bytes and prepare again. It should then check the exact prepare message with the two parameters "P0" and "P1" and confirm that ParameterCount stays 2.